The helper that builds a test day dated in March lives in the source tests' own `sourcetest` namespace. Other test suites that generate cards cannot reuse it without pulling in that namespace. It should be available alongside the rest of the `cardgen` card-building helpers, so every test builds days the same way.

Right now this test's `DayWithSettings` builds its days with `sourcetest::MarchDay(1, 90)` and `sourcetest::MarchDay(2, 60)`. The other pieces it uses, such as `cardgen::DayData`, `cardgen::pressureRuns` and `cardgen::CardSet`, already come from `cardgen`. So the day factory is the one piece that sits in a test-local namespace. It belongs with the generator, and I'm moving it there as `marchDay`, in the lower-camel style of `pressureRuns`, `series` and `events`.

I'm not leaving a forwarding alias in `sourcetest`. That would keep two names for one thing. Instead I update every caller: the direct calls here, in the detail-chart, day-list, report-page, flow and usage-window tests and in the other test files that build days, and the `using sourcetest::MarchDay` declaration in the statistics test. The arguments (day of month, minutes) stay exactly the same.

The new function must produce the same `DayData` the old one did, including flags and fields. If it doesn't, expectations like the 0xFFFF "no recorded use" case will shift. The existing tests should pass unchanged, and that is what pins the behaviour down.